The record list window opens at a default size that ignores its table. It is often too narrow to show every column, so the user has to resize it or scroll sideways before the records can be read. The window should open wide enough to show all of its columns, with a sensible upper limit so a wide table cannot make the window huge, and at a reasonable fixed height.

Right now Reload calls resizeColumnsToContents once, the first time the table has rows, and sets columnsSized_. The window's size hint still comes from ChildWindow, so the column widths have no effect on how wide the window opens. I want RecordListWindow to override sizeHint. That needs the total column width, so I record it in a new member, columnsWidth_, when the columns are first sized. The last section stretches to fill the view, so the header's length would report the view's width rather than the content width. I turn stretchLastSection off, resize the columns, read the header length, and then turn stretching back on.

The hint adds the view's frame on both sides, the width of the vertical scroll bar and the layout's left and right margins to that total. I cap the result at 900 and never go below the base class's width. The height stays at 360. Before the first rows load, columnsWidth_ is 0, and the base class's width is the floor. The header needs the new override declaration and the member. A test should check that a table with few columns falls back to the base width, that a very wide table is capped at 900, and that a stretched last column does not inflate the measured width.